When an operation fails because the device holding the item has been removed or disconnected, the failure reason gives the raw result code or a misleading cause. The reason should say plainly that the item's device is gone, so users can tell a vanished device from a missing file.

VmFailureReason turns a result code, plus an optional VmFileCause, into a reason string. The comment above it lists the codes it knows: in use, gone, access denied, disk full, a refused or overlong name, a name clash on a case-insensitive device, a file too large for the device, and a wrong password. Anything else falls back to the code itself. A device that disappears mid-operation is not on that list, so the report probably shows a bare code or lumps it in with "gone". I want a distinct reason for "its device gone", separate from the item itself being gone, because the fix for the user is different.

I will update the comment to add that reason next to "gone", and I will add the mapping in the implementation. The signature stays the same. I still need to check which HRESULTs mean a lost device, such as a device that is not ready or no longer exists, and confirm they do not overlap the ones already mapped to "gone". The existing rule stays as it is: a file state whose keys do not open the file is named as that whatever the code. A test should pin down that each device-loss code yields the new reason, that the "gone" codes are unchanged, and that a key-mismatch cause still wins.